A batch insert whose appends are acknowledged together still writes the WAL out in 8 KiB pieces, which means many small writes for a large batch. Within a batch, frames should be written out in much larger pieces. Afterwards the log should go back to the normal buffer size, without losing or reordering any frame, even if the final write-out fails.

Today the AppendBuffer's capacity is fixed when it is constructed. The WAL uses kBufferSize, so a batch of about 1 KiB frames forces a write roughly every eight appends. Deferring syncs during a batch already exists, but writes are not deferred. No frame of a batch is owed to the file before the batch is acknowledged, so I want the buffer's capacity to be changeable at runtime. I give AppendBuffer a set_capacity that also reserves, plus a capacity() getter. The WAL raises the capacity at the start of a batch and lowers it again at the end. The other option would be a second buffer, but that would duplicate the ordering and write-out logic.

The tricky case is lowering the capacity while more is buffered than the new size. In append, capacity_ - buffer_.size() would underflow as an unsigned value and accept the frame. So append must first check that buffer_.size() <= capacity_, and otherwise write the buffer out. Before going back to the normal size, end_batch writes the whole buffer out if it holds more than kBufferSize. If that write fails, the capacity still drops, and the next append writes everything out in order. Tests should cover one write for 40 frames, a failed end-of-batch write-out that keeps the frames ordered, and a single sync at the end.